The command line can export a draw, but it only knows about a draw that has been written into the data folder. What the bracket preview puts on screen is never recorded there. As a result, a draw the referee opens, fills by hand or redisplays cannot be exported later from the command line. Whenever the preview shows a draw, the data folder should keep its figures. That includes the kind, the hidden-branch setting, the seeds, the solution, and the byes and non-byes, so that a later export matches what was on screen.

The preview shows a draw in three places: OpenLineStart, OpenStaggered and FullRedisplay. FullRedisplay picks the line-start or staggered panel and lays out the bracket. None of them leaves a record of the draw in the data folder, so the command line has nothing to export. I will add one private helper, keepFigures, and call it at the end of all three paths. It builds a DrawExchange::View from settings_: the kind, mapped from BracketSettings::DrawKind to DrawFile::Kind; HideEmptyBranches; SeedCount; and SolutionNumber. It also takes lineStart_.Byes and NonByes. It then passes that view, together with state_, to DrawExchange::SaveFigures under host_.DataLocation. Calling it at the end of each path means the saved figures always describe the bracket that was actually drawn. That includes a redisplay after editing, when the settings may have changed, for example empty branches being shown again. Hooking it into only one opening path would miss these cases.

The table is the real work, so a write failure must not interrupt the view. I still need to check that SaveFigures reports failure without a prompt or exception, and I will say in a comment why it is ignored. The header gains the declaration, and the file includes DrawExchange.h. A test should empty a line-start draw, then read the folder back with DrawExchange::FromFolder. It should check that a draw is present, that its kind is LineStart, that hideEmptyBranches is false, and that it holds the expected 15 lines.